The far-off-screen line test in the software drawing suite uses endpoints around three million pixels away. These make the step-by-step reference walk needlessly long and slow. The lines should shrink to roughly one million pixels so the test runs quickly. It must still check that DrawLineSoftware clips very distant lines correctly.

LongLinesFarOffTheScreen loops over a small table of segments. For each one it clears display.backBuffer, draws the line with DrawLineSoftware and Ink, and probably compares the result against a reference that walks every Bresenham step. The comment says the lines are long enough that the reference can still step them. With endpoints at ±3,000,000 and ±2,000,000, that walk covers millions of pixels per line, so this test is probably much slower than it needs to be. I am not changing the clipping code. I am only bringing the test data down to ±1,000,000.

The magnitudes change, but each line keeps its shape and the edge it is checking. The first still runs from far left to far right between rows 5 and 100. The second still starts at row 239, the last on-screen row, and ends at -999999 and -1. That keeps its off-by-one asymmetry, so the slope is not perfectly symmetric and it ends just above the screen. The third still runs from far above to far below between columns 7 and 150. These values are still far beyond W and H, so the test still covers clipping of very distant endpoints.